Column widths in the list views come from the settings file. An oversized or corrupted stored width is passed straight through, so a column can end up absurdly wide, far wider than any screen, and the list becomes unusable. The value might also be saved back that way. Loaded column widths should stay within a sane range, at most as wide as all the screens together.

Right now `yukle` reads each column's stored width in twips and calls `resizeSection` with `qMax(0, piksel(genislik))`. That only guards against negative widths. A huge value, whether from a hand-edited or damaged settings file, becomes a huge section. `piksel` converts to int after dividing, so an extreme double could also overflow the conversion. The window geometry loader in the main form had the same problem. The shared `pikselArasi` helper now clamps in pixel units before the int conversion, so I'll reuse it here rather than clamping the result of `piksel`, which would be too late for the overflow.

For the upper bound I take the header's own screen, or the primary screen if it has none, and use `availableVirtualGeometry().width()`. That way a column may span all monitors but no more. The bound falls back to 4096 when there is no screen at all, and `qMax(1, …)` keeps it positive. The lower bound stays 0. Hidden columns, those with a design width of 0, are still hidden. A test should check that a stored width in the millions loads as the virtual width, and that a negative one loads as 0.